When HOME is a relative path and XDG_CONFIG_HOME is unset, the player builds a default settings path under whatever folder it happens to start in. That scatters settings.ini into random directories. With a relative HOME there should be no default settings path at all.

Today defaultSettingsPath already ignores XDG_CONFIG_HOME unless it starts with '/', but for HOME it only checks that the value is non-empty. A value like "relhome" therefore yields relhome/.config/lmplayer/settings.ini, which resolves against the current working directory. The fix is to apply the same absolute-path test to HOME and return "" otherwise. That matches the existing XDG rule and the empty result callers already get when HOME is missing. defaultSaveDir has the same loose HOME check and needs the same tightening so saves do not land in the working folder either. I am not making the path absolute against the cwd, because that is exactly the misplacement I want to avoid.

The test unsets XDG_CONFIG_HOME, sets HOME to a relative value and expects an empty path. It must save both variables first and restore them afterwards, including unsetting HOME if it was absent, so that other tests in the process are not disturbed.